concat_matrix is compiled out of line, so every shown glyph pays a function call just to combine two small matrices. Text-heavy pages run this per glyph and the overhead adds up. It should inline at its callers, with identical results and the same name and signature.

Today concat_matrix is declared in the header and defined in a source file next to parse_box_array. Callers in other translation units therefore get a real call for what is twelve multiplies and eight adds over a PelMatrix. Its comment says m is applied first, then n, and each shown glyph probably needs one such product. The call cost is likely a large share of the work. Link-time optimisation could hide this, but I don't want speed to depend on build flags. So I'm moving the body into the header as an inline function and deleting the out-of-line definition, so there is one definition and no ODR clash.

The arithmetic stays exactly the same, including the composition order and the translation terms n[4] and n[5]. Results should match bit for bit. Callers need no changes beyond recompiling. A test should pin down the order by using a non-commuting pair, such as a scale and a translation, and check all six entries.